The image widget and animation rendering tests check the exact sequence of graphics calls and their arguments: push, translate, rotate, translate, draw and so on. As a result, a correct refactor of how rotation is applied can break them, and they say nothing about what actually reaches the screen. These tests should instead check the pixels on a rendered frame. The recording test double should also lose any helpers that no test needs after that.

Today RecordingGraphics has a few conveniences that exist only for call-sequence assertions. `names()` lists the operation names in order. `RecordedCall::screenX`/`screenY` add the recorded translation to a call's local position. That position comes from the first two ints for names in `kPlacedAtXY`, or from the first point for names in `kPlacedAtPoints`, and a `logic_error` is thrown otherwise. There are also `point()`, `translationX()` and `translationY()`. The rotated ImageWidget test and the animation "turn about the centre" test compare against a hard-coded list of transform calls. That pins the implementation rather than the result.

I'm rewriting those two tests on a running screen fixture with a filled background, and they will sample pixels. For the widget, a 40 × 30 picture with an opaque left half goes at (100, 50). Unrotated, it should show the tinted colour at (105, 55) and background on the transparent half and outside the corner. After a 90° turn, the opaque half should sit above the point. For the animation, a red/blue half image is scaled by 0.5 and turned −90 about (50, 50) at alpha 200 over black. The colour channels should land near 200, red below and blue above. Nothing should reach x = 43, which the unturned image would cover. I'll use EXPECT_NEAR for the blended values, since rounding can be off by a little.

Once those tests move, `names()` has no callers. As far as I know, neither do the screen-position helpers, `point()`, or the translation accessors. I'll confirm with a project search before deleting them. The name tables and `<stdexcept>` go with them. `count`, `find`, `dump`, `toString` and `transformDepth` stay, because other tests still use them, for example the depth-ordering test that counts `drawTexture`.